When skellan-report decodes a recording, it writes the decoded log beside it, a report next to the log, and an optional CSV. Any of these can land on a name that already holds something else: the user's own notes, a CSV table, or the report of a different log, such as the teletype's pass.txt, which also maps to pass.tlm. Those files must never lose their contents. The output should go to the next free name instead, and stderr should say where it went and why. Skellan's own earlier output for the same input should still be replaced on a rerun, not multiplied.

Right now the report tool writes pass.wav.txt, pass.tlm and whatever path is given with --csv as if nobody else could be using those names. A recording called pass.wav and a teletype log called pass.txt both lead to pass.tlm, so decoding the recording probably overwrites the teletype's report. A user file that happens to sit at pass.wav.txt or samples.csv is probably lost too. The cause is that the output name is derived from the input and used without first checking what is already there.

A command-line tool cannot stop to ask, and failing would throw away a decode that worked. So when the name is taken, I pick a free one by putting a number before the extension: pass.wav-2.txt, pass-2.tlm, samples-2.csv. I report each choice on stderr in a fixed form, "skellan-report: wrote <new name>: <old name> <reason>". There are two reasons. The file "exists and is not Skellan's", or a .tlm "is the report of another log". To tell these apart, a report has to show which log it was made from. A plain exists-check is not enough, because then every rerun would add pass-3, pass-4 and so on. Walking the numbered names should therefore stop at the first one that is free or that already holds Skellan's own output for this same input, and reuse that one. The screenshot option in the main program and the GUI's save path need the same rule, with the GUI asking the user. That logic is probably worth sharing, but I still need to look at where it should live.

There are a few edge cases. The numbered name can itself be taken. A report whose source is the same log must count as ours. Stdout has to list the names actually written, and the decoded log path with its line count must point at the -2 file. Chaining matters as well: the report is built from pass.wav-2.txt, yet it still lands at pass-2.tlm, so the report name seems to follow the recording's stem and not the moved log's name.

The test sets up all three collisions at once. It makes a recording and a user note at pass.wav.txt, produces the teletype's pass.tlm first, and adds a user samples.csv. Then it runs the report twice. Both runs must give the same exact stderr and stdout. The original three files must keep their bytes, the -2 log and report must contain the decoded row, and no -3 file may exist afterwards.